The housing areas used by the barn-gas routines are read and written by bare positions 1 to 4. Only a comment in the layout struct says which number is the cows' floor, the heifers' floor, the cows' lot or pack, and the heifers' lot or pack. A wrong digit compiles without complaint and silently moves emissions between sides or between floor and lot. The same kind of magic index appears for housing sides and for the month of the group tables. These reads should say by name which area, side or month they mean, so that mistakes are hard to make and easy to spot in review.

Right now `HousingLayout::HousingAreas` is a `Table<float, 4>`. Every consumer indexes it by integer. `ManureAndMethane` takes the two floors from areas 1 and 2. `BarnHydrogenSulfide` combines 1 and 2 as floor, and 3 and 4 as lot, by housing code, with the free-stall-and-lot cases halving each. `BarnVoc` sums 1 plus 2 for the floor and 3 plus 4 for the lot. Nothing ties those digits to their meaning except a comment in the header. `EmittingAreaFactor` has the same shape and the same problem.

The underlying need is that the index carries semantics the type system ignores. My plan is to give the four areas a scoped enum, `HousingArea`, with values CowFloor=1, HeiferFloor=2, CowLot=3 and HeiferLot=4. The numbering stays exactly as before so nothing is renumbered. Both tables become `AxisTable<float, HousingArea>`. Once they are, a plain int no longer indexes them, so the compiler finds every call site for me. In `BarnHydrogenSulfide` the local reference to the table changes from an explicit `Table<float, 4>&` to `auto&`, so it follows the new type. I also add `FloorOfSide` and `LotOfSide` helpers. They map a housing side to its areas for code that loops over sides, and they build on the existing `AxisAt<HousingArea>` conversion.

One alternative is named integer constants. That keeps the typo risk, because any int still indexes the table. Another is splitting the struct into four separate floats. That would break loops over all four areas, such as the set-up test that checks each area in turn. An axis-typed table keeps iteration available through `AxisAt` and still rejects stray ints at compile time.

While I'm in `ManureAndMethane`, the month of the group tables is computed inline as `std::min(d / 30 + 1, 12)`. That is another opaque piece of arithmetic. I'll call `ThirtyDayMonthOfDay(d)` instead, which is probably the shared helper for this thirty-day month. I need to confirm it clamps at 12 exactly the same way, so that the last days of the year still map to month 12 and don't run past the table. The non-monthly branch still uses month 1.

Other things must follow. `SetUpHousingYear` writes the areas, so its assignments move to the named areas. The bedded-pack and lot side tables, `SideLotKind`, `SideHeadCount` and `SideManureShare`, are indexed by 1 and 2, and I'll switch those to `HousingSideCode::Cows` and `Heifers`. `SetUpLotMedium` checks `SideLotKind` for both sides and gets the same change. `FloorRemovalShare` is still a `Table<float, 2>` indexed by int. In the set-up I'll pass it the side codes, but converting its type is out of scope for now. The dry-lot tests and housing-emission tests that read `HousingAreas(3)` or `(4)` need the named areas. Where the set-up test loops 1 to 4, it goes through `AxisAt<HousingArea>(i)`.

This is a pure renaming, so tests should pin down that behaviour is unchanged. For each housing code, the set-up test's expected area and removal values must still match. The beef young-stock case must still put the pack on HeiferLot and the floor on HeiferFloor. The dry-lot runs fed from CowLot and HeiferLot must give the same emitted, lost and balanced-day results. A test of the thirty-day month helper at day 360 and the final day of the year would show that the clamp to 12 still holds.